The property sheet tests cannot yet check several page behaviours. These are: that the default Apply and Reset handling reaches a page's OK and Cancel handlers, that the Help button goes to the page that owns help, and that a query to siblings reaches every page that has been created. The test page has to record these events so the tests can check them.

Today LogPage logs activation, apply, reset and query-cancel. It gives no way to see whether CPropertyPage's default OnApply and OnReset go on to call OnOK and OnCancel. It cannot claim ID_HELP, and it ignores PSM_QUERYSIBLINGS. I am adding OnOK and OnCancel overrides that bump the oks and cancels counters and then chain to the base class, so nothing else about behaviour changes. For help, I override OnCmdMsg. When handlesHelp is set and the command is ID_HELP with CN_COMMAND, the page returns TRUE. It writes "HELP" only when pHandlerInfo is null. A non-null pHandlerInfo means the framework is only asking whether a handler exists, and logging then would add false entries. A message-map entry for PSM_QUERYSIBLINGS logs "SIBLINGS" with wParam and returns siblingAnswer.

The header gains these members, and the app gets a helpEnabled switch so that sheets and pages are built with the help flags. Tests should pin down the following. The oks and cancels counts after Apply/OK and Cancel. A page without help still falls back to the app prompt, and a helped page logs exactly one HELP line. QuerySiblings asks only the pages that have been created and returns the first nonzero answer.